Every sale currently bumps the popularity counter on each sold item by rewriting the item rows themselves, using a statement whose text differs from sale to sale and so is rebuilt every time. That keeps the busy items table under writes on the sale path. Sales should record which items were picked cheaply, and the counts should still reach the items later. A sale that fails part way must still leave nothing behind. The schema tests should follow the store's current version without being edited each time it changes.

Today incrementItemSelectionCounts builds an UPDATE of items with the sold ids pasted into an IN list. It prepares that statement fresh every call, and a comment notes that it is deliberately kept out of the statement cache. So each sale pays for a prepare and writes every sold item's row inside the sale's transaction. I want the sale path to write into a small side table keyed by item id instead. That lets one fixed upsert statement live in the cache, and the item rows stay untouched until a later housekeeping pass folds the pending counts in.

The side table, item_selections, has itemId as its integer primary key and a count that is INTEGER NOT NULL with default 0. On the sale path I sort and dedupe the ids first. The old IN list counted an item once per sale even if it appeared on several lines, and I want to keep that behaviour. For each id I then run an INSERT with ON CONFLICT (itemId) DO UPDATE SET count = count + 1. Afterwards I mark selectionsDue_ and schedule housekeeping. The fold, foldItemSelections, takes a bounded batch ordered by itemId and adds those counts to items.selectionCount in an UPDATE ... FROM. It then deletes the same batch from the side table. Rows for items deleted in the meantime match no item in the update but are still deleted, so stale counts cannot pile up. The limit is clamped at zero so a negative value cannot produce a broken LIMIT.

I considered keeping the direct update and just caching it per list length. That still writes item rows on every sale, and the cache would fill with one statement per basket size. A trigger on sale_items would hide the work without reducing it. The side table is the option that actually takes the items table off the sale's path.

A new table means a new schema step, so the store's version goes up, probably by one. The tests hard-code 71 in many places, and I don't want to chase that number on every bump. So this schema test, the upgrade tests and the backup tests should compare against DatabaseService::kSchemaVersion instead. The "newer file" cases should write kSchemaVersion + 1 rather than a literal 72. The expected-columns map here gains the new table, with itemId as the key and count not-null defaulting to 0. The table-count checks after the production tables are added go from 34 to 35. The upgrade fixture's column history probably needs its version tags checked against the new step numbering too.

In the sale tests, the check after a sale reads the side table's count rather than items.selectionCount, because the fold hasn't run yet. The failure-atomicity test must now inject its failure on inserts into item_selections instead of on updates of items. It should then check that the side table is empty, along with no sales, no sale items and unchanged stock.

What the tests need to pin down is the exact schema of the new table and the table count. The version should come through the constant everywhere. A newer-versioned file should still open without running any migration step. A sale should leave one pending count per distinct item and nothing at all if it aborts. Folding deserves its own test: a count lands on the item, batches respect the limit, and orphaned rows are cleared.